When `contacts add --picture` is used and the library cannot add the picture, the CLI currently keeps the new contact without its picture and reports that it "was saved, but without its picture". For a new contact that leaves a half-done record behind. Instead, a failed add should leave no new contact: the command exits with status 1 and reports that it cannot create the contact. `contacts edit --picture` keeps the current behaviour: the existing contact stays, without a picture, and the "saved, but without its picture" message is printed.

Today the add path creates the contact first and then attaches the picture. If the attachment fails, the test provokes this by putting a plain file named "Documents" where the picture's temporary folder should go. The code then prints "was saved, but without its picture" and exits with 1, and the contact stays in the list with an empty strPicturePath. For an edit that outcome makes sense, because the contact already existed and its other changes went through. For an add it does not: the user asked for one new contact with a picture and got something else. So on the add path I want to delete the freshly created contact when the picture step fails and report "cannot create the contact: the library could not add its picture (see --trace)". Doing the delete after the fact fits how the library works, since the picture can probably only be attached to an item that already exists. If the delete itself fails, that probably needs its own message, which I still have to decide on.

The shared picture helper probably needs to tell its caller whether it failed, so that add and edit can react differently. The test should pin down several things. A pre-existing contact, Anna, survives while the failed add of Bert leaves exactly one contact. Both error strings must match exactly, and the edit message must include the contact's id. Both commands must exit with 1. The edited contact must still have an empty strPicturePath.